Adding a QSO forces the caller to build a full CInfo record, which copies every text field into owned strings, including a fresh copy of the dupe line. The store then interns those texts anyway. On large logs this is wasted allocation on every add. Callers that already hold the texts should be able to add a QSO and run the dupe count without any intermediate string copies.

Today QsoStore::Add takes a CInfo. It reads each string member and passes it to calls_.intern, texts_.intern, or texts_.keep for the dupe line. It also clamps freqKHz into 0..0xFFFFFF and turns the int flags into bools. countMatching takes three const std::string references. The pools only need to read the characters, so owned strings are not needed. addQso in the engine still builds a CInfo, concatenates exchSent, copies lastTwo's result into countryCode or county, and then moves the record in. I'll add a plain struct of string_views plus freqKHz, the three flags as bools, and the OleTime. I'll also add an Add overload that takes it, and make the CInfo overload fill the struct and forward. That keeps one copy of the clamp and interning logic, so the CInfo path keeps its behaviour. countMatching switches to string_view, and the CInfo overload still converts implicitly.

The risk is lifetime. The views must outlive the Add call, so addQso has to keep exchSent, exchReceived, county, received and dupeLine in named locals, not temporaries. The intern and find calls on the pools probably need to accept string_view, and that still needs a look. Tests should check that both Add overloads store identical records, including the frequency clamp at both ends. They should also check that a dupe's line and the Romania-county branch survive after the locals go away.